In the network adjustment dialog, one badly observed new station is enough to break the whole adjustment. For example, a station seen by a single direction from one set-up and nothing else makes the normal matrix singular, and nothing gets adjusted. I want such a station left out and named, with the reason shown in its row and in a notice, while the rest of the network is still adjusted. Set-ups that sight one station only should not contribute directions, because they add nothing. Heights not tied to a fixed Z should keep the book's value.

Today, if any new station is not determined by the observations, the solve reports kMensajeRedSingular and the whole run is lost. The user gets no hint of which station is at fault. There is a second issue. A set-up at a fixed station that sights one other station keeps the book's orientation. That lets a lone direction from A or B pull P, even though with that set-up's orientation unknown it would only give the orientation back. I want those lone-sight set-ups left out, consistently. In the existing test this should move P's X from 1250.0006 to 1249.9992 and shrink the observation table from 10 rows to 8. Those are the A and B lone sights, and probably also the sight to the station that gets dropped.

To find the undetermined stations, I could count observations per station beforehand. That misses aligned or otherwise degenerate geometry. Instead I take the support of the null space of N from the factorisation. Scale N to a unit diagonal, hold the first vanishing pivot with a unit weight and refactor until none vanishes, and then solve against each held unknown to see which unknowns move. From those I assign a reason: kMotivoUnaDireccion, kMotivoSinObservaciones, kMotivoAlineadas and so on. The station is then dropped and the rest is adjusted. Unknowns that appear in no equation have to be held from the start. A station's Z whose height differences reach no fixed Z is flagged zLibre and keeps its book value; it does not cause a failure.

In the dialog, refrescar writes the reason in column 8, but only once the adjustment has run, so stale text does not linger. pulsarAjustar joins textoFuera and textoZLibre into one informational message, and only when the run succeeds. I also reorder the constructor initialisers so avisos_ comes before rutaLibreta_, matching the member order.

For the test, I add X99 to the test network, seen only by one direction from P's first set-up. The test should then check the following. The station table has 6 rows. P still starts ticked at row 4. The adjustment succeeds. P's X is the new value. Row 5 shows "una sola dirección". The notice text is exactly "Estaciones sin determinar, fuera del ajuste: X99: una sola dirección". The observation table has 8 rows. Messages are cleared afterwards, and again before grabar, so later checks on the notices are not polluted by this one.